Programs that poll GetInQLen while waiting for the rest of a reply pin a CPU core. Once some bytes are queued, every call returns at once, so the loop spins until the reply is complete. Repeated calls that see no new bytes should pause briefly. Newly arrived bytes must still be reported immediately, and the count must stay exact.

Today GetInQLen asks FIONREAD first and returns at once if n > 0. Only an empty queue or a failed FIONREAD reaches the poll() with its 1 ms timeout, which is what paces an idle caller. A partial reply therefore turns the usual "wait until N bytes" loop into a busy spin. I don't want to sleep on every nonzero answer, because that would slow a caller that is simply reading what is already there. So I keep the last answer per port in PortState. When FIONREAD reports the same count as last time, I nanosleep for 0.5 ms, roughly a byte's time on the line, and ask FIONREAD again, so the value returned is still current. If that second ioctl fails or returns zero, I fall through to the existing poll path.

lastLen has to be reset to 0 whenever the queue reads empty, and set whenever a count is returned, including from the later FIONREAD after poll(). Otherwise a fresh reply of the same length would be delayed. The test should check that the first read of 3 newly sent bytes is quick, under 0.4 ms, and that repeated reads with nothing new take at least 0.4 ms but under 3 ms each.